The GVSP receive benchmark always has our receiver copy each frame out into a caller buffer. That copy is part of what the library's frame calls do, but it hides how much CPU the receive path costs by itself. The goal is a way to run the benchmark with frames released without any copy, so the bare cost of receiving can be measured. The run header should state which mode is active. When the copy is on, the per-size summary should also show our CPU per GB with the copy-out cost removed, so both numbers sit side by side with Aravis.

Today RunOurs always passes buffer.data() to rx.ReadOneFrame. The frame is assembled in frameBuffer and then copied into that caller buffer, and the copy's length comes back through length. The CPU we report per GB therefore mixes the receive path with a full memcpy of every 5 MP frame. That is fair as a picture of the library's frame calls. It is not fair when the question is how cheap reassembly itself is, or when we line it up against Aravis. I want both views.

The smallest change is a copyOut boolean in Options that defaults to true, so current behaviour stays the same. A --no-copy-out command-line switch turns it off, and Usage lists it. RunOurs takes the flag as a parameter. When it is off, it passes nullptr as the destination. I expect ReadOneFrame to release the frame without copying when given a null destination, but I still need to check that it really does, and that it does not return an error or skip filling length in that case. Because length may not be written without a destination, I take it from h.frameLength instead. The byte counting then stays the same in both modes and MB/s remains comparable. I considered a separate API call for releasing a frame. Reusing the null-destination path keeps the benchmark tied to the public call users actually make.

For the default copy-out mode I also want the copy's cost split out in the summary, so nobody needs a second run to see it. Run already seems to carry cpu and readerCpu. My reading is that readerCpu is the CPU the reading thread spends, which includes the copy, but I need to confirm what it covers before I print anything derived from it. I compute (r.cpu - r.readerCpu) / (r.bytes / 1e9) and guard against zero bytes so an empty run prints 0 rather than dividing by zero. That value goes in parentheses after our median CPU s/GB. It appears only for runs[0], our receiver, and only when copyOut is true. In no-copy mode the main number is already the copy-free figure. The summary printf therefore loses its trailing newline, and the newline is emitted separately for each row.

The header line states whether lumo's frames are copied out or released without a copy. Result logs then describe themselves, which matters because the two modes give different CPU numbers under the same column heading.

There are a few edge cases. The Aravis runs take no part in any of this and their rows stay unchanged. The final comparison lines still use the main median figures. The parenthetical is a median of per-run differences, not a difference of medians, which I think is the more honest choice. Subtracting readerCpu could go slightly negative or overstate the copy if readerCpu also includes waiting or parsing. That is another reason to confirm what it measures.

To test, I would run once in each mode at both default packet sizes. The frame counts and MB/s should match closely across the two modes. The no-copy CPU s/GB should land near the parenthesized estimate from the copy-out run. Incomplete frame counts must not rise when the copy is skipped, and a zero-frame window must not crash the summary.